The end-to-end test that closes a dialog with Escape is flaky on busy machines. A freshly painted dialog does not always have keyboard focus or modal state yet, so a single early Escape can be lost and the test fails even though the dialog works. The test should keep trying Escape within the existing shutdown timeout, the way a person would, and fail only if the dialog really ignores Escape.

Right now closeWithEscape sends Escape once through pressKeys and then calls waitUntilWindowHidden with e2e::shutdownTimeout. If the dialog has painted but its modal loop has not yet taken the keyboard, that one key goes nowhere. The test then waits out the whole timeout and reports "the dialog was still open after Escape", which is a false failure. A longer wait would not help, because a key that is lost stays lost. I will turn the single attempt into a loop. It sets a deadline of now plus e2e::shutdownTimeout, presses Escape, and waits up to 5 seconds for the window to hide. It stops when the window is hidden or the deadline passes. So the overall budget is today's e2e::shutdownTimeout plus at most one more 5-second wait, and a dialog that never responds to Escape still fails.

There is one race. The dialog may close between one check and the next key press, for example because an earlier Escape landed late. In that case pressKeys probably throws std::runtime_error because the window is gone. When it throws, I check isWindowVisible. If the dialog is no longer visible, I count it as success. If it is still visible, I rethrow, so real tool errors are not hidden. I need std::chrono, so I will add that include.